Two dialogs each carry their own private helper that gives a control its object name and accessible description. The copies are meant to behave the same but could drift apart. Every dialog should name its controls one shared way, so tests, automation tools and screen readers see consistent names.

Right now this file defines a template `named` in its own scope. It sets the object name from a `const char*` and then copies `objectName()` into the accessible description. The unit search dialog has a near-identical `named` in an anonymous namespace. That one sets the accessible description straight from the same `QLatin1String(name)`. Both give the same result today, but they are two definitions with two comments and nothing keeps them in sync. If one dialog changes its naming rule, the other silently disagrees.

I'll move the helper into a shared header, `widgets/controlname.h`, and include it from both dialogs. Then I'll delete the local copies so the existing `named(...)` call sites resolve to the shared version unchanged. The shared helper should keep the same signature, returning the control pointer typed as it came in so chained construction still compiles. It needs a namespace or linkage that doesn't clash with other anonymous-namespace names. A test should confirm that a named control's object name and accessible description both equal the given string in each dialog.